Writing a replay file builds every fighter, event and heal line as its own temporary string. The writer then copies that string into the file's text and scans it again to turn NUL bytes into "?". Large sieges produce many replay lines, so this extra allocation and copy is wasted work in a hot path. Other page writers are moving to appending straight into their output. The replay writer should do the same and write each line once, in place. The bytes must stay exactly as they are now, with the same byte and line bounds, the same cut-off behaviour, and NULs in report text still shown as "?".

Today `ReplayWriter::addLine` takes a finished `std::string_view`, and each caller builds that string with `replay::replayFighterLine`, `replayEventLine` or `replayHealLine`. `addLine` works out the size as the line plus two bytes for CR LF. If `cut_` is already set, or the bytes or line count would go past `bounds_`, it sets `cut_` and drops the line. Otherwise it adds to `fileBytes_` and `fileLines_`, appends the line with `appendLine`, and then runs `std::replace` over the new tail of `text_` to turn NUL into "?". So every line costs one allocation for the temporary, one copy into `text_`, and a second pass over the copied bytes.

I want callers to write straight into `text_`. I'll make `addLine` a template that takes a fill callable. It returns early if `cut_` is set, notes the start offset, lets the callable append, adds CR LF, and measures what was written. If that goes past the bytes or lines bound, it resizes `text_` back to the start and sets `cut_`. The check is the same as before, because `bytes` still covers the line plus CR LF. The only difference is that it happens after writing and is then undone. A rejected line must leave no trace, so the resize back to `start` is essential. The counters must be bumped only on success.

The NUL scan over the whole line can go. Only the held text fields can hold a NUL: nick, clan, sex, event text and heal name. The numbers and the ";" separators the format functions write never do. So I'll do the replacement once per text field, in a small helper that wraps `heldTextAsIso`. That helper has a subtle case: `heldTextAsIso` may return a view into the held text itself rather than into `storage`. Then I must copy into `storage` before replacing, and never write through the original view. When it already points into `storage`, I can replace in place. If there is no NUL, the view goes back unchanged, so the common path costs only a `find`.

I considered keeping `addLine(std::string_view)` and just reusing a member buffer for the temporaries. That still copies every line twice. I also considered having the format functions write into `text_` unconditionally and leaving the bounds logic to callers, but that would spread the cut rule across three call sites. A callable keeps the bounds policy in one place. The template is used only in this file, so defining it in the .cpp before its first use is enough. The header declaration has to change to the template form with a revised comment. The replay format module needs `appendReplayEventLine` and `appendReplayHealLine`, which write the same text as the existing string-returning versions. For fighter lines I'll keep `replayFighterLine` and append its result inside the lambda. It runs once per fighter at the start, so it isn't worth a new entry point.

The lambdas capture the converted `text` or `name` view by reference. That view may point into the local `storage`, which outlives the `addLine` call, so this is fine. In `begin`, the `nick`, `clan` and `sex` buffers live in the loop body together with `fields`, so their views stay valid while the line is written.

Tests should pin down that output is byte for byte the same as before for ordinary events, heals and fighters. A NUL in a nick, clan name, event text or heal name must come out as "?". A held value that decodes without needing `storage` but contains a NUL must also become "?", and its source must be left alone. For the bounds, a line that would go one byte over, or one line over, must be dropped with `text_` unchanged. Every later line must be dropped too, even a short one that would fit. The counters must match the file's real size, including CR LF.